The test symbol renderer can only draw each dark module as a filled square. Real dot-peened and ink-jet marks print each module as a separate round dot, often smaller than the module pitch and sometimes larger. The decoder is gaining an extra look for such dotted marks, and without a way to render them there is no deterministic test input for it. I want the renderer to be able to draw dark modules as round dots of a chosen size relative to the module, bleeding into neighbouring cells when larger. Existing square-module rendering must stay exactly as it is, and an out-of-range dot size must be rejected.

Right now compositeSymbol decides darkness with a single lambda. For a module coordinate (u, v) inside the symbol it looks up the cell at the floored coordinates, so every dark module covers its whole unit square. The per-pixel loop also has a fast path. When all four projected corners of a pixel fall in the same module cell inside the quiet zone, it fills the pixel from that one cell without sub-sampling. That shortcut holds only because a cell is uniformly dark or light.

To render dotted marks I give compositeSymbol a dotShare parameter, the dot diameter as a share of the module pitch, with zero meaning the existing square modules. The old test becomes isDarkSquare. A new isDarkDot checks whether (u, v) lies within radius dotShare/2 of the centre of any dark cell. A dot wider than one module, with a radius above 0.5, reaches into the neighbouring cells, so the search covers the 3×3 neighbourhood in that case and only the own cell otherwise. The entry bounds widen to one module beyond the symbol so the edge of a large dot on a border module is still drawn, and the row and column loops clamp to the matrix so nothing reads out of range. Flooring happens only after the range test, as the existing code does, so the integer casts stay defined.

A dotted cell is no longer uniform, so the single-cell fast path must be skipped whenever dotShare is above zero. The "beyond one side of the quiet zone" shortcut can stay, because dots never reach past the quiet zone when the quiet zone is at least a module wide. I should probably check that the quiet zone width guarantees this for the largest allowed dot. Sub-sampling at RENDER_SUBSAMPLES squared samples per pixel gives the dots area-coverage edges for free, so no separate anti-aliasing is needed.

On the public side, I would rather not change renderSymbols' signature and touch every existing caller. renderSymbols instead forwards to a new renderSymbolsShaped with dotShare set to 0.0, and its declaration goes in a small shapes header. The same dotShare is passed to every composited symbol. A per-symbol field on PlacedSymbol or RenderOptions was the alternative, but a scene-wide setting is simpler and enough for the tests I have in mind. Validation rejects a NaN or negative share, or one above RENDER_MAX_DOT_SHARE, by returning the failed scene, just as an invalid scene already does. That constant has to be defined in the new header, and I should pick a cap that keeps dots inside the reach of the 3×3 neighbourhood, so a radius below 1.5 modules.

The decoder side adds readJoinedDots as an extra look and a matching SCAN_READ_BY_JOINED_DOTS scan step. The tests should render dotted symbols and check that they are read, and that the scan step is recorded as that step.

For the renderer itself, the tests should pin down a few behaviours. renderSymbols output must stay byte-identical to renderSymbolsShaped at zero, which protects every existing test. Small dots must leave light gaps between adjacent dark modules, while dots above one module across must merge them. Out-of-range or NaN shares must return the failed result. Identical seeds must still give identical images.